The compiler's host interface hands back the script-source handle as an untyped void pointer, so the compiler has to cast it blindly. Tools and tests that compile without an engine also cannot supply a script source at all, because the stub always returns null. I want that handle to be typed, and I want the engine-free stub to accept an optional, caller-owned script source. That way tests can exercise loading scripts through a source instead of the filesystem.

Right now CompileHost declares GetAassetManager as returning void*, described as the handle stored by SetAassetManager. CompileHostStub hard-codes nullptr, so any compile path that reads from a script source cannot run under the stub. Every caller in the compiler probably casts the void* to whatever it expects, which is unchecked and easy to get wrong. There is already a script-source type in ScriptSource.h. Returning ScriptSource* from the interface states the contract plainly, at the cost of including that header here.

The engine's own slot stays untyped, because SetAassetManager stores a plain pointer. So the engine's override has to do the cast in one place, and I document on the interface that a host installing a source must pass a ScriptSource* and keep it alive while loading. I considered changing the engine's slot type too, but that reaches into the engine's public API. Keeping the cast at the boundary is the narrower move. For the stub I add a non-owning scriptSource member that defaults to nullptr. The default keeps today's behavior for every existing user, and a test just assigns a pointer to an object it owns.

Elsewhere, the engine's GetAassetManager override needs its return type updated and the cast added. Compiler call sites that cast the result probably can drop those casts, and I still need to look at each of them. A test should use the stub with a fake ScriptSource and check that compilation reads files through it. It should also confirm that a null source still falls back to the old path.